Photos stamped by their taken time often carry the wrong clock: a camera left on home time while travelling, or one that was never set right. Today there is no way to correct this, so the stamped names come out hours or days off. Users want to give an offset, forward or back by days, hours, minutes and seconds, that moves taken times before they are stamped. This is needed from the command line as `--shift` and in the stamp settings dialog, and it should be remembered in settings. File times stay unshifted.

Right now the stamp style knows the form, the pattern, whether creation means the file time or the taken time, the layout and skip-copied. Nothing lets a taken moment be moved. I am adding a signed shift in seconds to the style, and the CLI, the dialog and the settings store all need to agree on one text form for it. So the parse and print pair goes with the other stamp-form helpers: takenShiftNamed reads "[+|-][D:]HH:MM:SS" into an optional qint64, and takenShiftText writes the canonical "+D:HH:MM:SS" or "-D:HH:MM:SS". The stored form always has the sign and the days, and the reader also takes the shorter form a user types. I could store plain seconds, but a readable string fits the ini file better and can be the same text the CLI accepts.

The edge cases need to be exact. No sign means forward. A negative zero is written as "+0:00:00:00". Hours must stay below 24 and minutes and seconds below 60. Days are capped at 99999, which matches the range of the dialog's days spin box. The parser refuses empty text, a bare "1:00", five fields, doubled signs, non-digits, leading spaces and empty fields. In settings, an unreadable value falls back to no shift. On the CLI it is a usage error, and a nonzero shift given without `--creation taken` raises a warning.

The test should check that each accepted input reads to the right seconds, prints to the canonical text, and that the canonical text reads back to the same seconds. It should also check that every malformed string gives nothing. The dialog test separately covers the example name moving by the shift and the setting being written only when the shift changes.